The short-path tests only exercise the two x87 control-word settings a normal run uses. They do not show that the short path follows whatever precision and rounding control is actually set. We want examples that pin this down, so that a hard-coded or cached control-word assumption would be caught.

The existing test ShortPathRoundsTwiceUnder64Bits shows that the short path's result depends on the x87 precision. It only uses the settings a run normally meets. The other stage comment says the short path's arithmetic is the only reader of outside state, namely the control word. A test should therefore show that the single x87 operation honours the live word, including unusual settings. I use X87PrecisionGuard in two scopes. The first is control word 0x0000, which is 24-bit precision with round-to-nearest. There "0.1", computed as 1 / 10, has to come out as the binary32 value widened to double, so I check the bit pattern of double(0.1f) rather than a literal. The second is kX87Precision53 combined with kX87Rounding, which this comment describes as rounding toward zero. There "0.1" truncates to 0x3FB9999999999999, one unit below the nearest value.

I keep each guard in its own block so the control word is restored before the next case and before later tests run. The includes in the neighbouring files move to the new per-path headers. The test itself only goes through expect_examples, so it does not depend on which header declares each path.